Several operations that can fail report their failure in two places: a bool return and a separate QString out-parameter for the reason. Callers must declare an error string, pass its address, and remember to read it. The pieces drift apart; the control socket, for example, folds "failed" into its claim result next to a stray error string. We want each fallible operation, including writing, removing and checking the autostart entry, finding the socket path and claiming the socket, to return one value that carries either its result or the reason it failed. The tests should exercise that form too.

Today AutostartEntry::writeIfMissing, write and remove take a trailing QString* for the error and return bool. The tests in this file create a QString error just to have somewhere to point that parameter, and several calls pass &error even though the test never reads it afterwards. The lambda that checks folder-creation failures calls writeIfMissing with &error inside an else-if and, on success, overwrites error with "written". In the app code, ControlServer::defaultSocketPath and claim follow the same pattern. The claim enum even has a Failed member only so it can pass a failure through the switch, and NativeSystem::addLoginStart uses a `why` string.

Other APIs here already use Result, for example ApplicationFolder::resolve(...).reason(), so the obvious fix is to move these functions onto Result<> or Result<T> as well. Result tests true on success, gives the reason through reason() and the value through operator*. I prefer this to keeping the out-parameter and making it optional. An optional out-parameter would still let a caller throw away the reason without noticing, and it would keep Claim::Failed mixed in with states that are real outcomes. Once the failure lives in the Result, the switch over claim only covers AlreadyRunning and Claimed. When the socket path fails, its failure() can be turned into a failed Result<Claim>, so both failures reach the same message.

In the tests, the lambda needs a small restructure. Binding the Result inside the else-if condition leaves it in scope for the final else, which can then report written.reason(). The exec-argument test binds the first write to a Result so that QVERIFY2 can still print the reason. The remaining calls become plain QVERIFY on the returned Result. That needs Result to convert to bool inside QVERIFY; the QVERIFY2(first, ...) check depends on the same thing.

The tests should still check what they pinned before. A failed folder creation must surface a reason through the lambda. writeIfMissing must leave an emptied user entry untouched. write must replace the entry and remove must delete it, and a second remove on a missing entry must still succeed. Escaping of % in Exec, and its absence in TryExec, must also stay covered.